The shared test-support helpers have grown inconsistent names. Some are awkward or read badly at the call site. The helper that polls a condition until it holds or a deadline passes should read as an assertion about eventual state. The crash tests also open files by hand instead of using the shared reader. The suites should move to one consistent vocabulary, with no change in what any test checks or how long it waits.

The logging failure tests currently call test::waitFor with a predicate and a timeout. They use it to wait for writer threads to finish, for the suppression summary to appear in the output file, and for the LogFlusher thread to enter the registry. The helper's name is being changed to test::eventually across the suites, so this file has to follow. Otherwise it will not compile once the old name goes. The other suites get the same rename. Probably LoopThread::run also becomes onLoop, and the crash tests start using readWholeFile from support/process.h. This file already calls readWholeFile, so nothing else here needs touching.

The work is a rename only. Each call keeps its predicate and its timeout: 20s, 10s and 5s. The surrounding logic also stays as it is, including the drain loop that frees blocked threads after a failed wait and the ASSERT_NE on the flusher pointer. One point needs care. The FlusherIsAThreadOfTheThreadLayer predicate assigns flusher as a side effect. I will check that eventually still runs the predicate repeatedly and returns its final truth, as waitFor did. No new test is needed. The existing tests should pass unchanged and so pin down that the rename preserves behaviour.